When the user chooses Exit from the tray while going live and the broadcast is still being created, nothing appears on screen. The program quietly waits for the creation and then for the broadcast's deletion. If the user picks Exit a second time during that deletion, the program quits immediately. That cuts the deletion's wait short and can leave an orphaned broadcast on the service.

Wanted: as soon as the first Exit is chosen, the waiting window should say that the program is closing and what it is waiting for. Every later Exit should also be held until the deletion has answered or run into its own time bound.

Today, `ExitAsked` sets `m_exitAsked` and copies `m_creating` into `m_exitHeld`, then returns that value. A first Exit during creation is therefore held, and the attempt deletes the broadcast it made before the held quit runs.

The flaw is that `m_exitHeld` is recomputed on every call. By the time the deletion is under way, `m_creating` is presumably false. A second Exit at that point overwrites `m_exitHeld` with false and returns false, so the caller quits at once. The comment says every wait of the attempt ends with the quit, so the deletion's wait is cut off and the broadcast stays live on the service. Nothing is shown to the user either: the log line is the only trace. From the outside the program looks hung, which is exactly what invites the second click.

My fix has three parts. First, make the hold sticky: `m_exitHeld` becomes true if it already was, or if the attempt is creating, or if a new `m_deleting` flag is set. The cleanup path in `CreateAndStart` turns `m_deleting` on just before it deletes the made broadcast. That way an Exit that arrives first during the deletion is held too. Second, whenever the exit is held, show the waiting window with a step text that names the wait. "Closing: waiting for the broadcast's creation ..." covers the creation, and "Closing: deleting the broadcast on the service ..." covers the deletion. I will put this in a small `ShowEnding` helper built on the existing `ShowWaiting` and `m_owner.ShowProgress`. The cleanup path should probably call it again when it sets `m_deleting` while an exit is already held, so the text switches from creation to deletion. Third, the log should say "again" for repeated asks, which makes traces readable.

I considered simply disabling the Exit action during the attempt. I rejected it because the tray menu is wired elsewhere, and the attempt already has the held-exit mechanism via `ExitHeld()`. Making the hold sticky keeps one path and one place that runs the quit.

The edge cases come next. A deletion that never answers must not keep the program forever. The request's own timeout is the bound, so nothing new is needed there, but the test must check it. Repeated Exits must not queue several quits, because the held exit runs once. If no creation or deletion is running, behaviour is unchanged: the exit goes on at once. The labels must fit the step label's width, otherwise the message the user needs is cut off.

The test runs two cases against a served mock. In the first, creation is delayed 0.8 s and deletion 0.8 s, with one Exit in each wait. In the second, Exit is triggered twice during creation, and the deletion's delay exceeds `Api()->timeoutMs()` by 3 s. A poll timer watches the requests. When it sees the creation, it triggers Exit and records the QuitCmd count, the window's visibility and the step text. When it sees the DELETE, it does the same and starts a clock.

The assertions are as follows:
- No quit during either wait, and exactly one quit after draining.
- No start command.
- The window was shown in both phases with the exact tr texts, and both texts fit the label width by `QFontMetrics`.
- The time after the deletion lies within min(delay, bound) minus 100 ms and plus 1500 ms.
- The requests end with creation then deletion.
- No message boxes appear, the window is hidden at the end, and `Api()->IsLive()` is false.

I also add the `GlobalCommander`, `Label`, `QElapsedTimer` and `QFontMetrics` includes the test needs.